Freeing a block that was allocated before the last Com_InitMem corrupts the fresh block list and its counters. Separately, Com_GetMemUsed can overflow once live blocks together pass 2 GB. Releasing such an older block should leave the current list and its counts intact. The memory figures should never wrap.

Today Com_free checks magic and fence, then always subtracts the block's size from mem_used, decrements mem_blocks and splices the block out through its prev and next pointers. Com_InitMem resets the sentinel and zeroes the counters. So a block from an earlier list still points at the sentinel, and freeing it rewires the sentinel, which now heads the new list, and drives the counts down for a block they never counted. mem_used is an int, and each allocation adds whole cast to int, so a large total wraps.

Because mem_tag is never reset, I record the tag where the current list starts and treat a block as current when its tag falls inside the window from that tag to mem_tag. The comparison uses unsigned subtraction so it survives tag wraparound. A block outside the window is freed and unlinked only from old neighbours that still point back at it, and the counters are not touched. mem_used becomes int64_t. Com_GetMemUsed and the malloc-failure message report it clamped to INT_MAX, so the header comment needs that note. Com_GetMemUsed's body probably needs a look to apply the clamp.

Tests should free a pre-reinit block and check that the block count and used bytes are unchanged, that the sentinel is intact, and that the current list still walks cleanly.